The code that picks a hidden, unused temporary name next to a destination file exists twice. One copy is a private helper in the flattening code and the other is a static on TemporaryOutputFile that slide replacement also calls. I want one shared implementation so all writers name temporaries the same way and stay in step.

Today this file has its own temporaryPathBeside in an anonymous scope. It builds a prefix of the destination's absolute folder, a slash, a dot and the file name. It then appends a random base-36 suffix from QRandomGenerator and ".tmp", and repeats while FileOperations::current().exists reports the candidate taken. TemporaryOutputFile::pathNextTo does exactly the same thing, and WrenSlides::replaceSlides calls it just to get a name, pulling in the whole temporary-file header. I am moving the helper into the FileOperations unit, since it already depends on FileOperations::current(), and declaring it in that header.

Here I drop the local copy along with the QRandomGenerator include. QFileInfo stays because other code in this file may still use it; that needs a check. Probably this file already includes the FileOperations header, so the existing call sites resolve to lq::temporaryPathBeside, but I will confirm. TemporaryOutputFile::open and replaceSlides switch to the shared function, and pathNextTo goes away. The name can still race between the check and its use, and open already handles that with O_EXCL retries. A test should confirm the path stays in the destination's folder, starts with a dot and the file name, ends in ".tmp", and skips names that already exist.